The benchmark can build a classic store and a large price list, run the import and time it. Nothing checks afterwards that the run left the store whole. An import that is fast but drops rows, or leaves parts half-written, would still look like a good result. The wanted outcome is a check after the run that lists what is wrong with the parts it inserted: a missing code row, a missing group row, a kind and number stored twice, or a key the counter does not cover. It should also list any list number, including a replacement number, that the store lacks. Empty output should mean the store is complete.

Today this file only builds test data: `CreateLargePriceList` writes the list inside one transaction and returns a summary. Nothing reads a store back after an import. So the timing figures from the benchmark rest on trust that the run did its job. I want two read-only checks that return human-readable problem lines. An empty list means everything is fine, which makes it easy for the benchmark to fail loudly or print them.

The first check looks at the parts the run inserted, meaning those whose `PartID` is at or above the first new key the caller passes in. Each one needs a row in `Alt<brand>` with `AltID` equal to its key, and a row in `AltG<brand>` with the same `PartID`. Two conditions apply to the whole `Pta<brand>` table rather than only the new keys. No `Kind` and `PartNO` pair may appear more than once, and no `PartID` may exceed the `LastID` row named `Pta<brand>`. A clash between a new part and an old one, or a counter left behind, is exactly what a broken run would leave. Each query aliases its output as `v`, so one small helper can read any single-column result with `textOrEmpty`. I build the SQL with the brand and key as numbers, so there is no quoting concern there.

The second check compares the list file against the store. The natural route is `Execute` to attach the list, but that would put an ATTACH into the statement trace that the benchmark counts and replays as if it were part of the run. `ExecuteOwn` exists for the layer's own statements: the statement trace does not see it, and the event trace marks it `Own`. The list path goes through `rt::Quote` because it sits inside a string literal. For every count listed in `PriceList_Count`, I union `PartNO` with `AltNO_1` through `AltNO_5`, skipping empty ones. Then I report the numbers that have no matching `PartNO` in `Pta<brand>`.

One edge case needs a look. If the `LastID` row is missing, the comparison against it is null and nothing is reported, so a missing counter passes silently. Tests should seed a store with each defect in turn: a part with no `Alt` row, one with no `AltG` row, a duplicated kind and number, and a key above the counter. Each should produce exactly its line. A list whose replacement number is absent from the store should be reported, and a clean import should give empty results from both checks.